The glyph font pictures on the handsets lose part of some letters. Descenders get clipped or their shadow runs into the cell below, and umlaut dots are squeezed against their letter because the cell has no room above a capital. I want every glyph of both languages to sit whole in its cell on every screen, in white ink with its one-pixel dark shadow, descenders included. That needs a taller pixel font for the glyph cells. Captions the builder paints (GUI and map sheets, logos, title, splash, info, review pictures) must still sit on their capitals' top and not move down.

Today the builder loads one pixel font, glyphs-5x8.txt, by literal path in `build`, and the review tool and tests load it the same way. `build` passes that font through `addScreen` to the GUI sheet, the map sheet, the image font page, info, splash and title, and uses it itself for the logo and the GUI image set. The per-language glyph font pictures use a second font per screen: glyphs-5x6 for the 240-high screens, because their menu rows are twice as high, and glyphs-5x8 for the others. Each `abc_<id>.png` is painted into cells sized by the layout headers `textCharWidth` and `textLineHeight`.

The font has only 8 rows, so nothing sits above a capital. An umlaut's dots have to share rows with the letter's body, and a descender reaches the cell's last row, which leaves its shadow nowhere to go. The fix is a taller font with a row above the cap line and room for the descender's shadow. That means a 5x9 font for the regular screens and a 5x7 one in place of 5x6 for the low ones. `PixelFont::load` currently refuses more than 8 rows, so its limit and message move to 10. The cell the glyph is painted into should follow the font-row sprite, `painted.sprite(ScreenLayout::kFontRow)`, using its w and h. The header values stop being the cell source. A test can then expect the cell to be the font height plus one, for a glyph and its shadow. Where the layout gets that sprite height still needs a check, so that it matches the new fonts on every screen.

The extra top row must not reach the captions. If the builder painted them with the 9-row font, every caption would shift down a row, and the title-ornament checks could fail. I could keep a separate 8-row caption font file, but two hand-drawn fonts would drift apart. Instead I derive the captions from the same font: find the topmost inked row of the capitals A–Z and drop the rows above it. That is `capTop`, which returns 0 when the font has no capitals, so nothing gets cut. `fromCapLine` does the cut. The regular font's file name becomes one public constant, `DataSet::kFont`, and `DataSet::captionFont(dataRoot)` gives the review tool, `main` and the tests the same cut font the builder uses, without each of them repeating the path.

One edge case: `fromCapLine` skips any glyph with ink above the cap line, such as a capital with dots over it. The caption font then lacks those characters. The alphabet check in `build` still tests the full font, so an alphabet that needs such a character in a caption needs a look. Otherwise the failure would probably only show up later, when `glyph` looks the character up.

The rest of `addScreen` and `build` takes the caption font in place of `font`. I rename the parameter to `captions` so it can't be confused with the per-screen `glyphFont`. The old `drawClipped` helper in PixelFont goes away along with the clipped drawing.

The tests should pin down several things. The font-row sprite height equals the regular font's height plus one. The `abc_en.png` height is a multiple of that cell height. Every glyph of both languages stands whole in its cell on every screen, with white ink and a dark shadow one pixel right and down, a descender's shadow included. Nothing of "g" reaches the "w" cell below it. The old assertion that a descender touches its cell's last row goes, since the shadow row now sits below the glyph. The language-source ornament tests and the review test switch to `captionFont`.